The installer's file-system layer has two gaps. A file copy fails silently and reports nothing. There is also no way to write, read or fsync a single file or read a symlink, so a live file cannot be replaced in a way that survives a power cut with either the old or the new content. These operations need to report errors, and the test fake needs to support them too.

Today FakeFileSystem::copyFile returns void. It records a "copy" entry with the source and spinner flag and forwards to base_ if there is one, so any failure, including a scripted one from record, is lost. The interface is changing: copyFile becomes int, and writeFile, readFile, readLink and flushFile join it. These let the shared replaceFile write beside the target, flush, rename and flush the directory. The fake has to follow the same contract or the tests won't compile or observe anything. I'm mirroring the existing pattern in flushFileSystem. Mutating calls go through record first, returning its error, then forward to base_ or return 0. That applies to copy, a "write" entry for writeFile and an "fsync" entry for flushFile.

Reads are different. They change nothing on disk, so logging them would only clutter the expected logs. Instead they return ENOENT when the path is in missing_ or there is no base_, and otherwise delegate. Tests should check that scripted failures on write, fsync and copy propagate, that replaceFile leaves no temporary file behind after a failure, and the exact order in which replaceFile logs its steps.